The window-text probe plugin is only good for one snapshot. It waits until a window shows, writes that window's texts to the file named by ZV_TEXT_PROBE_OUT, optionally saves a grab, and then quits the program. Tests that need to drive a running program and wait for it to reach some state cannot use it. They want to see which row each list has chosen and whether each control is enabled, and they need that file kept up to date as the program runs. I want an opt-in live mode that reports texts and these states continuously. A reader must never see a half-written file.

Today dumpOnceShown polls every 100 ms until at least one top-level window is shown. It then stops the timer, opens the output file with QFile using WriteOnly and Truncate, and streams writeTextsOf for each shown window. It saves a grab if ZV_TEXT_PROBE_GRAB is set and calls QCoreApplication::quit. That suits a one-shot check, but nothing survives past the first dump. Truncating in place also means a concurrent reader could catch an empty or partial file, which becomes a real problem once the file is rewritten repeatedly.

I'll read an environment variable, ZV_TEXT_PROBE_LIVE, once in the constructor and keep the result in a member. When it is set, the timer never stops and the program never quits. I'll build the whole dump into a QString first, then compare it with what was last written, and only write when it differs. That avoids rewriting the file every 100 ms. The write goes through QSaveFile, so the content lands by rename and a reader sees either the old file or the new one. I'll record the written text only after commit succeeds. That way a failed write is retried on the next tick instead of being treated as done. The one-shot path keeps its current behaviour: stop, write, grab, quit. It just shares the same write helper.

For states, I'll add writeStatesOf next to writeTextsOf. It walks the window's child widgets and skips unnamed ones and Qt-internal ones prefixed with "qt_". For each combo box it writes "window/name/row" with the current index. For buttons and combo boxes it writes "window/name/enabled" as 1 or 0. These lines use the same tab-separated key/value form as the texts and are only emitted in live mode, so existing one-shot consumers see unchanged output. If the window itself has no object name, the key begins with a bare slash. That is acceptable but worth keeping in mind. The file probably still needs includes for QComboBox and QAbstractButton, and the old QFile include can go.

A test should cover three things. First, the one-shot mode still writes the texts and exits. Second, in live mode the file appears, and it is rewritten after a combo selection or an enabled state changes. Third, the states lines reflect the current row and the enabled flag.